The `AFileInUseIsRefusedAndKept` icon writer test does not work on Windows. It tries to record the busy file's original bytes while the test itself holds that file open with no sharing allowed. The test should capture that baseline on every platform so it can check the file is kept unchanged.

Today `before` is read after the platform-specific blocks. On Windows that means after `CreateFileA` has opened `busy.ico` with share mode 0. That handle denies every other open, so `test::ReadBytes(busy)` probably fails or throws before the writer is ever exercised. On POSIX the file is a running executable started with `posix_spawn`, and reading it is fine. The later comparison of the kept content against `before` therefore only works there.

I could pass `FILE_SHARE_READ` to `CreateFileA` instead. That weakens the "in use" condition the test is built around, so I keep the exclusive handle. I take the snapshot on Windows right after `test::WriteText` and before the handle exists, and move the POSIX snapshot inside its own branch after the spawn. Both branches then define `before` once, and the `fopen` probe and the rest of the test stay as they are. The test still pins down that the writer refuses the busy file and that its bytes afterwards equal `before`.